Changing the VAT rates with a long saved list freezes the list window and the calculator until every entry has been moved to its new tab, and the user has no way to stop it. The rates are also fixed to the built-in preset ones, and the tabs take their titles from that preset rather than from the list itself. While the list is still being read, the user's add and remove commands should wait for it instead of acting on a half-read list. Moving to new rates should show progress, keep the window responsive, and let "Ακύρωση" leave the list under the rates it had.

Today the List dialog owns everything about the list. It creates the data folder with QDir::mkpath, builds the SavedList from a path under QStandardPaths::AppDataLocation, and hooks the session manager's commitDataRequest itself. It also carries its own saving paths for quitting, log-out and ending, with a QSignalBlocker and a five-second read-the-rest deadline. followRates() takes no argument. It retitles the tabs from PresetRates::all and calls model->followRates(PresetRates::inForce(), tabNames()) right on the GUI thread, so with a long list the event loop stops until every row is filed.

The fix has two parts. The re-filing must run off the GUI thread, and the list and its file must no longer depend on this window. A keeper object, passed in by reference, owns the SavedList, reads the file and saves it. The dialog holds model as a pointer to keeper.list() and reaches the file only through the keeper: load(), saveSoon(), saveNow(), isLoaded() and path(). The session-end and before-closing saving moves out of the window with it, and so does the folder creation. I could keep the synchronous refile and sprinkle processEvents, but that re-enters the dialog while the list is half moved. SavedList now copies the groups and works them out on a thread of its own, so the window only waits and shows progress.

followRates() takes a RateSet. It queues the list's followRates through keeper.whenLoaded, using RateTabs::groupNames(rates) for the names, and then starts a cancellable long job. The job goes over this window when the window is visible or has no parent, and over the calculator otherwise. Each step reports Waiting while the keeper has not loaded or the list isRefiling(). Its progress comes from refilingStepsDone() and refilingSteps(), and stopping it calls cancelRefiling(). It keeps the keeper and the list behind QPointers, so a job that outlives them does nothing, and its destructor stops a job that is not over. When SavedList emits refiled(true), the dialog retitles the tabs from model->groupNames(), keeps the chosen tab, and emits ratesFollowed(model->rates()). On a cancel the signal carries false and the titles stay as they are. RateTabs::forRate now needs the list's rates as well.

Commands given before the file is read now queue through whenLoaded and capture values, never the widgets. addEntry stamps the entry with EntryDate::now() at the click, so a delayed add keeps the time the user pressed. removeSelectedItem returns early when no row is selected. Otherwise it records the entry at that row and removes the row later only if the same entry is still there, so asking twice while loading takes one entry, not two. removeItems captures the current tab index. saveList waits at most 10000 ms, so a reader stuck on a hostile file cannot hold it forever.

Other changes follow. The header gets the new constructor and the ratesFollowed signal, and whatever creates the dialog must now create the keeper and pass it in. That caller also takes over the quit and log-out saving, which still needs a look. ListCommands takes the keeper. GroupTables is parented to the dialog, not the model, and the destructor stops deleting the model. Visible strings go through tr(). The core test drops its file parts, and the file checks probably move to a test of the keeper.

Tests should pin down several things. A cancelled re-filing leaves the entries, the groups and the tab titles unchanged, and emits no ratesFollowed. A finished one retitles the tabs from the groups and keeps the chosen tab when its title is unchanged. An add queued before loading lands with the time of the click. A removal asked for twice during loading removes one row. The loading label shows until the keeper reports loaded.